The comment explaining how two rows of packed 4:2:2 are split into luma rows and averaged 4:2:0 chroma sits above the x86-64 AVX2 helper block. It reads as if it describes those helpers. It should sit on the function it documents, so readers find it there.

Today the explanation of splitRowPair (two luma rows out, one chroma row each, chroma of the two rows averaged because JPEG's 4:2:0 lies between them) comes right before the `#if defined(__x86_64__)` guard. It is followed by a blank line and the AVX2 helpers such as lowBytesOf. So it appears to introduce lowBytesOf and the rest of the vector code, and the function it actually describes starts much later, after the `#endif`. I am moving the comment down to just above splitRowPair and dropping the stray blank line after the `#if`. I am not duplicating it or rewording it inside the vector block. The helpers are small enough that their names carry their meaning.

This is only about comments and layout; behaviour stays the same. In the same spirit, the related test's comment about the 35-pair width should name the scalar tail, not a table's tail. That keeps the wording consistent with how the split works. No new test is needed. The existing averaging test already pins down both the vector path and the tail.